A URL connection should never read a local file, whether a caller asks for a file URL directly or a server redirects to one. Both cases should fail with the "no permission to read file" error. Otherwise the connection lets callers reach files that web views and movie players now confine to a granted folder.

Today `unsendableReason` rejects only relative URLs, schemes that `netdetail::isLoadableScheme` refuses, and problems with the host. Whether a file URL gets past those checks depends on that scheme test, which still needs a look. I would rather not rely on it, so I check `url.isFileURL()` first and return `kURLErrorNoPermissionsToReadFile`. That gives callers the same code the web view and movie player use when they refuse a file outside their folder. A caller who really wants a local file goes through those folder-checked paths instead.

In `handleRedirect`, the redirect count check runs first, so exceeding `kMaximumRedirects` still reports `kURLErrorHTTPTooManyRedirects`. Next, and before `askWillSend`, I refuse a file target. Refusing it there means the delegate never sees that request and can't pass the target on, and the redirect response is never delivered as the final reply. Tests should pin down that a direct file request fails with that code. For a redirect to a file URL, they should check it fails with that code and the target's `absoluteString`, that willSend is never called, and that no response is delivered.